The concealer tests drive the G.711 concealer through two separate hand-written loops. One is a lambda inside the block-cutting test. The other is a helper that also builds the "truth" and "repeat last packet" comparisons through a single mode switch. The two loops can drift apart, and the quality test never runs the concealer the way the cutting test proves equivalent. I want one way for these tests to play a lossy stream through the concealer, with the baselines built plainly on their own. Both tests must still check what they check today.

Today the file has two routines that feed speech to a G711Concealer. PlayLost takes a Fill mode of kOriginal, kRepeat or kConcealer and walks the packets. For a good packet it copies the packet into `last`, and passes it to `Good` only in concealer mode. For a lost packet it fills a block in one of three ways: by calling `Conceal`, by copying `last`, or by taking the original samples. It collects only the lost blocks. The cutting test, HowTheStreamIsCutIntoBlocksDoesNotChangeTheOutput, has its own `play` lambda with a fixed 240-sample packet. That lambda hands the stream over in pieces of varying size, never across a packet end, and returns the whole output.

The trouble is that one enum mixes three unrelated things: the reference signal, a naive baseline and the unit under test. The concealer loop also exists twice, in two slightly different forms. The quality test relies on whole-packet calls, while the cutting test is what shows that piece size does not matter. Those two facts should rest on the same code.

My plan is a single file-level `Play(speech, packet, lost, cuts)`, lifted from the lambda and parameterised on the packet size. It returns the full output stream, with the good packets copied through and the lost ones concealed. A second small helper, `LostParts`, pulls the lost packets out of any full-length signal. Then the truth is `LostParts(speech)`, ours is `LostParts(Play(..., {packet}))`, and silence is just zeros of the truth's length. Keeping the Fill enum and adding a cuts argument would have preserved the tangle, so I'd rather drop it. Whole-packet cuts give the same `Good`/`Conceal` call sequence PlayLost made, so the quality numbers should not move.

The repetition baseline becomes a copy of the speech in which each lost packet p, from 1 onwards, is overwritten by packet p − 1. Because the loop runs forward, a burst keeps repeating the last good packet, as `block = last` did before. One difference: packet 0 is left alone if lost, where the old code filled it with zeros. In this test the burst starts at `loudest`, and the marking loop begins at `loudest - 1`, so `loudest` is probably never 0 here. I still want to keep that in mind.

On bounds in Play, each piece length is the smaller of the next cut and `packet - at % packet`. The old lambda also clamped against `out.size() - at`. That clamp is redundant, since the output length is a whole number of packets and the packet-end clamp already keeps a piece inside the buffer. The cut index cycles with `c % cuts.size()`, so an empty `cuts` must never be passed. Every caller here passes at least one size. Passing `{packet}` as a `size_t` vector works because the cuts are now `size_t` and not `int32_t`. That also drops a signed/unsigned mix from the `min`.

The cutting test shrinks to four calls of `Play(speech, 240, lost, …)` with cuts {80}, {240}, {160, 80} and {13, 67, 101, 1, 58}, each expected to equal the first. The quality test keeps both margins against silence and repetition: segmental SNR more than 1 dB better and plain SNR better. It loops over the two baselines by value, not through pointers. Tests still need to pin down that the output does not depend on how the stream is cut, and that on the loudest burst the concealer beats both simple fills. The sibling G.729 and G.711 codec test files are tidied in the same spirit; nothing in this file depends on them.